Several test sources for the register windows (the register-boxes test, the rental register test, the main-form test, the sale test and probably others) are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines. That makes every later edit to these tests carry unrelated whitespace churn and hides the real change in review. Bring these test files in line with the formatter's output, so that running it over them changes nothing. The tests' behaviour, row names, data and messages must stay exactly as they are.

Today these tests are hand-formatted in a few ways the formatter disagrees with. The `box` helper template in each fixture is split, with `template<typename T = QLineEdit>` on its own line above the signature. The formatter wants `template <typename T = QLineEdit>` with a space, joined to the declaration on one line. Trailing comments after `QTest::addColumn` calls are padded with extra spaces so they line up. The formatter puts a single space before a `//` with no commented line next to it, and only aligns comments on adjacent lines. The `QVariantMap` initializer lists passed to `insertRow`, and those returned by `landlordRow` and `sellerRow`, pack several key/value pairs on each line. The formatter puts one pair per line. Long `QTest::newRow(...) << ...` chains are packed differently from what it produces.

None of this changes what the tests do, but it is a constant source of noise. As soon as someone formats a file they touched, the whole table or initializer reflows, and the functional part of their change is buried. I would rather take that reflow once, in a change that does nothing else, across all the affected test files together.

The code suggests an alternative. The test data tables read nicely in their compact hand layout, and I could fence them off from the formatter so they keep it. I'm not doing that. Fenced regions tend to multiply, and people stop trusting the formatter. One rule applied everywhere is easier to keep than a set of exceptions. So I accept the formatter's output even where it looks a little odd.

One odd spot is the stream chains of string literals. The formatter breaks before `<<` between two adjacent string literals. So in `pastedTextIsCheckedByTheBoxCaption_data`, "atRentalManage", "edZJ" and similar each land on their own line. But "12ab" stays on the same line as the `IncorrectMessage(...)` that follows it, because that next operand is not a literal. The same happens in `choicePopupShowsTwoReadableColumns_data`: "edFWSS" and "edZWHJ" drop to a new line while `window` and the first literal stay together. It is uneven, but it is what the tool produces. Hand-adjusting it would just be undone on the next run.

The main thing to watch is that only whitespace and line breaks move. Every token must stay the same: the Chinese field captions and addresses, the receipt numbers, the flag strings like "ap", and the `%s, %s` row-name patterns that `QTest::addRow` uses. Data-driven test names are how failures get reported and selected, so a changed tag would silently rename a row. I also need to check that the `row` lambda in `commissionFollowsRowRights_data` still captures and streams its values in the same order. This is the order of the columns declared above it: window, table, priceField, agreedField, flags, rowBranch, rowClerk, canChange. The `const QString &` parameter type in the register-boxes `box` helper and the `const char *` in the others must stay as they are.

No new test is needed. The check is that the existing suites build and pass unchanged, with the same row names. A second run of the formatter over these files should leave them byte-for-byte identical. If there is a format check in the build or review tooling, it should now be clean for these files. I'll look at whether other test sources in the same directory still need the same pass.